In the pack test, the failure message for the Previous arrow's state is misleading. It says the arrow is lit "since the pointer rests on it", but the pointer is the one that just clicked it. The message should describe the real cause so that a failure reads correctly.

After paging back, the test expects the Packs window to be on page 1. It expects the Next arrow to be KC_GUI_BUTTON5::kDISABLED and the Previous arrow to be kHOVER. The streamed explanation says the Previous arrow is "enabled again, and lit, since the pointer rests on it". That reads as if the pointer had just drifted there. It also says "again" in a way that may not fit what the test did earlier. The point is that the arrow stays lit under the same pointer that clicked it. Someone debugging a kHOVER mismatch should be told that.

I am changing only the message text. The expectation, the clicks and the dot checks stay as they are, so the test pins down exactly what it did before. I could drop the message altogether, but the reason for kHOVER over plain enabled is not obvious, so it is worth keeping and stating precisely.